Console output and syslog lines are written exactly as given. A name taken from a link can carry a newline, a terminal escape, a NUL or a direction override, and that can forge extra lines, garble the terminal or make the journal misread. Each line should stay one honest line, while normal text, accented letters and other scripts come out unchanged.

Today Console::print and Console::log pass the text straight to the sink, to stdout and to syslog. Anything embedded in it reaches the terminal or the journal raw. That includes a newline, ESC sequences, a NUL (syslog cuts the line there) and the bidi overrides. I'll escape in one place, in emitLine before the sink lock, so every caller and the test sink see the same escaped line. I don't want to rely on each call site cleaning up its names. The escaping itself goes in a public free function in the header so it can be reused and documented. It covers C0, DEL and C1, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

Newline, CR and tab become readable \n, \r and \t. Other code points below 0x100 become \xHH and the rest \u{HHHH}. U+200E and U+200F must stay, because translations use them. In the common case nothing needs escaping, so the function returns the input without copying. A test should send each case through both print and log and check the captured output. It should include mixed scripts, an emoji and a literal backslash-n, and check that those stay untouched.